The relink command has two gaps. It takes only master files, one by one, so relinking a folder full of masters means listing each file by hand, and it cannot look into sub-folders. Its dry run also promises less than it seems to: it reports "would relink" without making any of the checks the real rewrite makes, so a master that the real run would refuse still shows as fine. I want relink to accept folders, with an option to recurse into them, and I want a dry run that refuses exactly what the real run refuses while changing nothing.

Today `relinkCommand` loops over `arguments.masters` with one shared `FolderListings` and keeps the worst status with `std::max`. For each path, `relinkMaster` calls `checkMaster` and refuses anything that is not a master. With `dryRun` it prints "would relink" and returns `statusOk` before `renameChannels` runs at all. So a dry run skips every refusal the rewriter would make, such as a damaged plate block, an unreadable master, or a folder sitting at the backup path.

For folders, the check command needs the same walk. Check and relink should pass over the same files, in the same order, and refuse the same paths. So I am writing a shared `walkMasters` that takes the paths, a recursive flag and a visitor over `CheckedMaster`. It reports unreadable folders and named paths that are no masters itself and returns the worst status. `relinkMaster` then takes an already checked master and no longer calls `checkMaster` or handles the refusal. `<algorithm>` is no longer needed here. The options change from `MASTER` to `PATH` and gain `--recursive`. `RelinkArguments` needs `paths` and `recursive` in place of `masters`.

For the dry run, I could add separate validation code to relink, but it would drift from the rewriter. Instead I pass a check-only mode through `renameChannels` into `rewriteMasterFile`. That mode reads the master through the same code and makes every check except writing. The path where nothing needs changing, or where names are unknown, stays as it is. Tests should cover several things. A dry run on a master the real run refuses must fail with the same message and leave the file untouched. A folder must yield only its `.eps` masters, in name order. Sub-folders must be visited only with `--recursive`. The status must be the worst of all the masters visited.